The clipboard history and the RSS reader each reach into the notes tab's widget to add a note. They duplicate the logic for showing the tab, appending the note, and handling the too-long case. Adding to the notes should go through one shared path that the notes feature owns, so these features no longer depend on the notes widget.

Today ClipboardFeature::addToNotes and RssFeature::copyToNotes both force the notes tab to build, look up the NotesTab by findChild on the tab sheet, and show the tab. Then each either appends the lines or shows its own refusal message and calls ZSave. The block is copied in two places, and both include notes/notestab.h. The notes feature already owns tab() and registers its confirm action in create(), so that is the natural owner. It registers a single adder with AppOptions, alongside the tray actions. The adder takes the lines plus an optional refusal text. If tab() returns null it does nothing. Otherwise it shows the tab, then either appends the lines or shows the refusal and saves the notes unchanged. Size checks and message texts stay with each caller.

One difference is worth checking. The old callers did buildTabNow first, but the adder relies on tab(). I need to confirm that tab() builds the tab on demand and does not return null while the tab is still deferred. The registration goes into m_regs so it is removed with the feature, and addNotes reports false when nothing is registered. Tests should pin down that appending shows the tab and adds one note per line. They should also pin down that a refusal adds nothing, shows the message and still saves, and that the call is a no-op with no adder registered.